Reading a LONG, SHORT or BYTE field's integer out of a record buffer is only possible inside the store source file, through a private helper. Other code that needs the raw number, rather than a wrapped expression value, cannot reach it. That decoding should be available from the header so callers can share it instead of copying it.

Right now readNumber sits in the anonymous namespace of the store source. It copies 4 bytes into an int32 for Long and 2 bytes into an int16 for Short, with memcpy so alignment doesn't matter. For anything else it returns the single byte. fieldValue and compareField both call it. Any caller outside that file can only go through fieldValue, which wraps the number in an expr::Value, and that's roundabout when all it wants is an int64. I'll make it an inline function in the header, next to findField, and add <cstring> there for memcpy.

I'm not going to route through fieldValue, because that would force callers to unwrap a Value. The behaviour stays exactly the same. The helper still assumes the field really is numeric, so the default case reads any non-Long, non-Short type as a byte. I'll keep isNumber private and have the two store call sites switch to the new name. A test should pin down sign extension for negative Long and Short values, unsigned reading of Byte, and reads at an unaligned offset.